The region-cell helpers (cell runs, cell truncation, vertex checks, region rasterising) live under the grids namespace, though they are geometric, not grid-file handling. The region-cell code should use them from the geometry namespace, keeping the grids namespace for grid headers and data.

The header declares RegionCells, which caches, for each building, the runs of grid cells whose test points lie inside it. Its accessor cells(int b) returns a span of grids::CellRun, and it stores a vector of them in runs_. The implementation calls grids::finiteVertices, grids::truncCell and grids::cellsInsideRegion8. These are point-in-polygon and rasterising helpers. GridHeader and the grid values really are grid concerns, so prepare's grids::GridHeader parameter and the header fields stay as they are. Only the geometric pieces are moving under geometry, probably as part of a wider reorganisation whose other parts still need a check.

I only change the qualification, not the behaviour. Keeping a using-alias in grids would hide the split, so I update the declaration of cells, the runs_ member, the definition in the .cpp, and the loop in dmg_building_level. Every other file that names grids::CellRun needs a look. Since behaviour is unchanged, the existing tests that pin the cell runs per building and the leavesGrid flags should still pass unaltered.